The harmonics command decides whether a voicing exists by whether its spectrum file can be read. A catalogued voicing whose spectrum file is missing is refused as "no voicing", exit 2, even though loading that voicing works and reads the missing values as 0. A name like "!source", "..", or one with a slash can slip through if a spectrum file happens to sit there. The command should recognise voicings the way the report command does. It should write the table for any catalogued voicing, and name a missing or short spectrum file on standard error. Its usage text should say so.

Today `harmonicsCommand` parses its own words. It handles `--help`/`-h`, `--root` and `--out` itself and gathers the rest as positionals. After checking the root bin, it reads the spectrum with `readVoicingSpectrum` and treats an empty name or `reading.missing` as "no voicing … in" the Matrices folder. That mixes two questions: whether the voicing is in the catalogue, and whether its spectrum file is complete. The first should gate the command. The second is only a data condition, and loading already tolerates it by reading zeros.

The report command already asks the catalogue question with an inline check. The name must not be "!source", ".", or "..". It must contain no slash or backslash, and it must be a directory under `voicingFolder`. I am moving that check into a shared `isCatalogued` next to `readCommandWords`, so both commands use the same rule; this adds an empty-name test as well. Harmonics then refuses any name that fails it with the existing message and status 2. For a catalogued voicing it reads the spectrum from `voicingSpectrumFile`, writes any notice from `spectrumNotice` to standard error, and carries on. Whatever values are present are used, and the missing ones stay 0, matching loading. I could keep `reading.missing` as the gate and only print a notice for short files. That would still reject voicings the viewer opens, and it would still let non-catalogue paths through. I am also dropping the hand-rolled `--root`/`--help` handling in favour of `readCommandWords`, so harmonics reads the common words like every other command. Only `--out` is peeled off first, because it belongs to this command alone. A bare or empty `--out` now reports "--out needs a file" with the usage and returns 2. Whatever `readCommandWords` decides for help or bad words comes back through `words.exit`.

Edge cases: the root-bin bounds check and message stay unchanged. An empty voicing is refused by `isCatalogued`. The usage text gains a sentence saying that a missing or short spectrum file is named on standard error and its missing values read as 0. The exit-status wording stays otherwise the same. I still need to confirm that `readCommandWords` accepts `-h` as before, or the short form quietly changes meaning here.

Tests should pin several things. A catalogued voicing with no spectrum file writes the table, exits 0, and names the file on standard error. A short spectrum file behaves the same way. "!source", "..", and a name with a slash each exit 2 with the "no voicing" message. `--out` at the end or with an empty value exits 2. `--root` still selects the folder. For the report command, the existing catalogue checks should still pass unchanged.